The code that turns a `--sim` or `--board-sim` "KEY=VALUE,..." list into a virtual board currently sits in the command-line layer. That covers the board setup struct, the list splitting, the fault keys and `plug-after-ms`. The simulator and its tests cannot build or configure a board the same way without pulling in CLI code.

This setup and parsing should belong to the simulator side, with the CLI only calling into it. Accepted keys, limits and error messages must stay exactly as they are.

Today this file holds its own `Lower`, `SplitSettings` and `ApplySimSetting`, and its header defines `TSimBoardSetup` (profile, faults, optional `plugAfterMs`). `SplitSettings` walks the list on commas with `start <= list.size()`. So an empty list, or a trailing comma, yields an empty item, which is rejected as not KEY=VALUE, as is any item whose `=` is missing or first. `ApplySimSetting` lowercases the key and maps the five fault keys to fields of `board.faults`. For those it parses with `ParseCliNumber` up to 0x7FFFFFFF and rejects 0, because report numbers count from 1. It bounds `plug-after-ms` by `MaxWaitSeconds * 1000` and hands every other key to `ApplySimOverride` with the original key.

The cause is simply placement. These functions are about a simulated board, not about the command line. Keeping them here forces anything else that wants a configured board to depend on CLI code. I plan to move the struct and both functions into a sim-side settings unit, and have the CLI header include that unit instead of declaring them. `BuildSimBoards` stays in the CLI, since it knows about options, paths and serials. It keeps its signature, now using the moved `TSimBoardSetup`.

The moved code can't call `ParseCliNumber` without a dependency back on the CLI. The sim profile code already has an internal `ParseNumber` with the same decimal-or-"0x" contract, so I'll expose it through a small public wrapper rather than duplicate the parser. `ParseCliNumber` stays here for the CLI's own uses. The sim code already has its own `Lower` for `ApplySimOverride`, so the copy here goes away. `MaxWaitSeconds` is used for the `plug-after-ms` limit. I still need to check where it is defined and make it reachable from the sim side without an include back into the CLI.

Tests should pin the behavior to what it is now. An empty list, an item with a leading `=` and a trailing comma must fail with the same message text. A fault key given 0 must be rejected, and one given 0x7FFFFFFF accepted. Keys must match in any letter case. `plug-after-ms` just above its limit must fail. Unknown keys must still reach the profile override.